The key picker window test hard-codes its own list of disabled picker entries: 116–119, 134–139 and 143. That list can drift from the picker table's real rule. The test should check the window against the table's offered-entry rule for every entry on each layer, so both stay in step.

Right now the UiKeyPicker test loops over layers 0, 1 and 3. For each layer it checks that every entry with a button carries the table's keyCode. It then checks that a fixed list of eleven indices has no button. That list copies knowledge the picker table already owns, and the table test for it is moving to a derived rule: no code, or a reserved code from 0x88 to 0x8D, means disabled, and layer keys are offered only on layer 0. Keeping a second literal list here means two places to update and no check on the layer-only keys per entry.

So I drop the list and go over every index below kPickerKeyCount. For each one I require that KeyButton(i) being non-null equals PickerKeyOffered(i, layer). This catches both a missing button and an extra one, on every layer tested. I keep the overall count check of 133 or 129 as a cross-check. The per-entry message "entry i" stays so failures are easy to find.